Where the large-font layout sets the font sizes of single labels, each size sits apart from that label's place, so the two can drift. Examples are the word line, the scores title and the options note. The large-font size of each single label should be kept with the rest of that control's placement data. Only the label arrays should keep their sizes in this header.

The large_font namespace holds point sizes for every label the large-font layout touches. These are the word line (kWordPoints), the scores title (kScoresTitlePoints) and the options note (kOptionsNotePoints), plus the arrays: score, layout name, bonus, scores rows and history rows. The fix code sets each single control one at a time, for example SetLtwh and then SetPoints for lblWord. Its place comes from places while its size comes from here. That splits one control's large-font data across two files.

Now that single controls get per-row records in core/control_places, each with its place, an optional large place, the refit kind and large_points, the fix can loop over those rows and apply the size from the row. So I drop the three single-label constants and keep only the array ones. I also reword the comment to point to core/control_places for single labels. Anything that still names kWordPoints, kScoresTitlePoints or kOptionsNotePoints needs a look. A test should confirm that lblWord, lblScrTitle and lblOptionsNote still get their large-font sizes after the fix runs, and that the array sizes are unchanged.